A git call that hangs during a project scan — a stuck working copy, a credential prompt, a slow network filesystem — can stall the catalog indefinitely. Quitting the app then waits on it, because scans run on the application's global pool. A project whose facts could not be read looks the same as a clean one, with nothing to say why. Git calls should give up after a bounded time and record which call failed. Closing the catalog should never wait on git. Writing the placement file should not overwrite a file that fails to parse.

The catalog's git use goes through the static `git(root, args)` helper. `setGitExecutableForTesting` swaps that helper's executable globally. `readGitFacts`, `scanOneProject` and `scanProjectsConcurrently` all go through that single path. None of it has a deadline or a way to cancel. A hung git therefore stalls the scan thread until git exits, if it ever does. Scans and single-project refreshes run on background threads, apparently on the global pool, which the application joins when it quits. That is how one stuck child process turns into a shutdown that never ends. The destructor is defaulted, so nothing stops the running work.

I'll move running git into a runner object that carries the executable, a timeout and a cancellation handle. It gets threaded as a defaulted parameter through `resolveGitRoot`, `readGitFacts`, `scanOneProject` and `scanProjectsConcurrently`. Existing callers keep compiling, and tests can pass a runner or set the executable on the runner type instead of the catalog. I considered keeping the static `git()` and adding a global timeout, but then there is no per-catalog cancellation: destroying one catalog couldn't kill only its own children. The catalog holds two cancellation handles, one for the full scan and one for the detail refresh. The destructor cancels both, which kills the running git calls, then waits on its own `QThreadPool`. That wait is short because the children are already dead. The pool is capped at two threads: one coordinates a full scan, whose eight scanners live elsewhere, and one serves single-project refreshes, so a click never queues behind a scan.

`GitFacts` gains an optional `failure` naming the first git call that failed or timed out. That lets the UI tell "unknown" apart from "clean". The map bridge only needs a boolean marker, not the message text. The message can be Chinese ("超时"), and it shouldn't leak into the page payload.

File writes move to a writer thread owned by the catalog. `saveCatalogCache` stops being const because it now hands work to that writer. `persistResolvedGeo` becomes static and blocking, runnable off-thread over plain values. Its semantics also tighten. It re-reads the file and only adds entries for projects it doesn't place yet. It keeps entries for projects that are currently missing, so a drive being unmounted doesn't wipe their placements. If the file doesn't parse, it gets renamed to a `.bad-<time>` name rather than silently overwritten. Pending writes should still land when the catalog is destroyed; only git gets killed.

Related cleanup: a cache written by hand or by an older version can repeat an id. A duplicate row could never be updated by the overlay, so loading should dedupe by id. A `bootstrap()` step probably separates cache loading from the first scan. `openRemote` should open only http and https addresses.

Tests should use a fake git script that sleeps for one named working copy, records the sleeping child's pid, and otherwise execs the real git. The tests should check four things. A scan finishes with that project marked as failed and the others intact. Destroying the catalog mid-scan returns quickly, and the recorded pids disappear from /proc. A corrupt geo file is set aside rather than overwritten, and existing entries survive. Duplicate ids in the cache collapse to one. Each test's cleanup must reset the runner's executable to /usr/bin/git.